The self-check of an ELF executable currently counts every byte of the file, while on Windows it already skips the parts of a PE image that signing touches. An ELF file also holds much that is never loaded, such as section headers and symbol tables, and tools can change those without touching the running program. The check should count only the loadable segments of an ELF image. Whenever the header cannot be read reliably, the whole file should still count. This behaviour needs tests, alongside the existing PE case.

The self-check test file already pins down the PE side. It checks that the CRC is the known one and that the checksum, directory and certificate positions are found in made-up PE headers. For ELF there is nothing yet, so the check probably reads the whole file. I want a pure function that takes the head of the file and returns the ranges to count. I also want a helper that feeds only the counted bytes of each block as the file is read. I plan to call them `loaded_parts_of` and `counted_part`, with a `loaded_parts` result holding a count and parallel `from`/`to` arrays. A count of zero means the whole file counts, so a default-constructed value is the fallback.

The ranges come from the program header table. Only PT_LOAD entries (type 1) matter. PT_PHDR (6) and anything else is ignored, and so is a loadable segment of size zero. The table can list segments in any order. So I sort the ranges by offset and merge those that overlap or merely meet, which leaves a short, ordered list that a single forward pass over the file can follow. Reading the header means handling both classes. The 64-bit class keeps e_phoff at 32, e_phentsize at 54 and e_phnum at 56, with offset and filesz at 8 and 32 inside each entry. The 32-bit class keeps them at 28, 42 and 44, with entry fields at 4 and 16. I use the entry size the header declares rather than assume one.

Falling back is the main design point. I could reject bad input with an error, or skip broken entries. But a self-check should never count less than it must, so every doubtful case counts the whole file. A wrong magic number is one such case, and so is big-endian data (EI_DATA other than 1). Others are a head shorter than the ELF header itself, a program header entry that extends past the bytes read, and more loadable entries than the fixed array keeps. The limit applies to entries before merging, so seventeen identical segments still overflow it. That keeps the array bounded without guessing how many would survive the merge.

For the block helper, the check reads the file in chunks whose edges do not line up with segment edges. Given the block's file position, its bytes and its length, `counted_part` calls the sink once for each piece that falls inside a range. With no ranges it hands over the whole block. Blocks that straddle a range start or end, or fall entirely in a gap, are the cases to get right.

Apart from the implementation, the test file needs `<algorithm>`, `<utility>` and `<vector>`. The place where the check computes its CRC over an ELF file still needs a look, so that it reads the head first and then streams through the new helper.

The test builds ELF heads in memory with a small writer for little-endian fields. It covers the same two segments in the 64- and 32-bit classes, unsorted input that comes out sorted, meeting and overlapping segments merged into one, and PT_PHDR and empty segments ignored. It also covers each fallback: a head too short for the second entry, too many entries, big-endian data, a bad magic number and a head of 63 bytes. It then streams a 0x1400-byte patterned file in 0x300-byte blocks. With the two-segment parts it expects exactly the first 0x800 bytes plus 0x200 from 0x1000, and with empty parts the whole file.